The code-page dump tool exercises UTF-7 (code page 65000) only through a few fixed longer samples. These cover a run cut short by `!`, a surrogate pair and a lone high surrogate. That is too thin to tell whether the POSIX side reads UTF-7 the same way Windows does. The cases where two readers most easily disagree are missing: runs ended by bytes 0x80–0xFF, by spaces or `=`, with bits left over, and runs that follow one another. Broaden the UTF-7 decode coverage so the dumps compared across platforms catch any difference in how base64 runs start, end and carry leftover bits.

Today the tool decodes every single byte, every lead/trail pair for multi-byte pages, and the fixed `kLongerSamples` list for each code page. For UTF-7 that list holds only a handful of cases: a surrogate pair, a lone high surrogate, and a run ended by `!`. The POSIX build is about to read UTF-7 through its own decoder rather than iconv. So the dumps that get compared against Windows need to reach the corners where two base64-run readers part. These include what happens to leftover bits when a run ends, what counts as a terminator, and whether a high byte ends a run and still carries bits into the next.

I add a few hand-picked samples to `kLongerSamples`. They cover a run ended by `-` with bits left over and then plain text, a run ended by a space, one ended by 0xD0, and 0xFF between two runs. Hand-picking will still miss combinations, so I also generate UTF-7 texts for code page 65000 only. Each text is up to 15 pieces drawn from a small alphabet. The alphabet holds run starts and ends, `+-`, several base64 letters, `/` and `9`, the `2D3` surrogate prefix, the high bytes 0x80, 0xD0 and 0xFF, a space, `=`, `x`, `!`, `~`, and an embedded NUL.

I take the generator choice seriously. The dumps are compared across machines, so the output must not vary by platform. `std::mt19937` is fully specified by the standard, unlike the distributions, so I use its raw output with `%`. I seed it with a fixed value and produce 4096 texts; the header comment's "four thousand" is a loose round figure. The NUL piece has to be built as a one-char string, because a literal would drop it. The same goes for the whole text, so I pass `std::string` to `DumpDecode`; that overload probably needs a look to make sure it keeps embedded NULs and empty texts. `std::size` on the array needs `<iterator>`, and the engine needs `<random>`.

The mixes run after the existing per-page block and before the encode section, so their output sits in the decode part of the 65000 dump. The header comment is updated to describe them. What has to be pinned down is that the Windows and POSIX dumps for 65000 match line for line, including the leftover-bit and high-byte cases. Generating the mixes twice in one process should also give identical texts.